From the command line, the program today can only open its window, run a scan, or print help or the version. It has no way to install a newer signature set or return to the previous one. Users want `--update [SOURCE]` and `--rollback`, so signatures can be kept current and a bad update undone without the window.

Today the command-line header's Action enum covers Window, Scan, Help, Version and Error. Request carries the page, the settings flag and the usage-error message. The run function switches on the action, so nothing can ask for a signature update or a rollback. I plan to add two actions, Update and Rollback, beside the others. Request gets a `source` string for the optional argument to `--update`, and an empty string means the stored feed. A separate `source` field is better than reusing `message`, because `message` holds the French text of a usage error.

The dispatcher in run then needs cases that call runUpdate with the source and runRollback. It also calls engine::verifyUpdatesWithTrustedKeys before parsing. The parse function and the help text still need a look. Tests should pin down several cases: `--update` alone, `--update` followed by a source, `--rollback`, and that neither new action leaves `page` or `settings` set. They should also check how these flags combine with the existing rule that --help, --version or a usage error comes first.